When the row access resyncs after records are added elsewhere and a filter is active, the handler's filter is re-marked while progress reports can still cancel it. A user who cancels mid-rebuild is left with a half-built filter, which amounts to no filter. The refresh should run to completion without offering a cancel.

Today, in Sync, when the reader has to be reopened and handler_.FilterActive() is true, TxbRowAccess calls handler_.RefreshFilter() directly. That rebuild reports progress through the table's ReportProgress. That path throws ExbCancelled when the callback says stop, and the throw can escape halfway through marking records. TxbTable::ApplyFilterUndoable already guards against this by setting progressQuiet_ around its restore of the previous filter. However, TxbRowAccess knows nothing about the table or progressQuiet_, so it cannot do the same.

I will let the owner supply the refresh. TxbRowAccess takes an optional std::function refreshFilter and falls back to handler_.RefreshFilter() when it is empty, so other callers keep working. In TxbTable, I will factor the quiet-progress toggle into WithoutCancel and make it reset the flag on exceptions too. Rows() and ApplyFilterUndoable both use it. A test should make the progress callback return stop during a post-append Sync and check that the filter ends up fully built.